The quad batching test only checks the drawing path that the host CPU would pick. On a machine with AVX2, the baseline (non-AVX2) blend loops never run under it. On a machine without AVX2, the vector loops never run. The AVX2 source-alpha rectangle loop is now being reworked: it reads the block once up front, has new opaque and transparent fast checks, and hands partial-alpha groups to a per-pixel fallback. Both loop sets need to give identical pixels for batched, one-by-one and triangle-list draws, and the test should check this on any single machine.

Right now ManyQuadsToACallMatchOneCallEachAndTheTrianglePath runs each SheetCase with seeds 1 and 77. For each, it compares the batched sheet with the one-quad-per-call result and with the triangle-list result. Which inner loops produce the pixels depends on the CPU. So on an AVX2 host the scalar path is never checked against anything, and a change that breaks one path can pass. I am rewriting SrcAlphaRect32Avx2. It now hoists pitches, rows, tex, dst and the opaque-row table out of the loop, because stores through the destination could alias the block. It replaces the movemask checks with testc/testz on the alpha mask, and moves partial-alpha groups into a noinline BlendTexels32. Each of these steps could drift from the scalar blend in a way that only shows when the two paths are compared.

The simd header probably exposes a switch, AllowAvx2, that forbids the vector loops at runtime. I can wrap the existing case and seed loops in an outer loop over true and false, calling AllowAvx2 before each pass. This beats writing a second test that copies the case table. Every case also runs under both settings, and every path is compared against the other draw methods under the same setting. On a host without AVX2, passing true probably changes nothing, so that pass just repeats the baseline run. That is harmless.

Two details matter. I must call AllowAvx2(true) after the loops so later tests in the same binary do not inherit the baseline setting. Because this is not scoped, an early fatal failure could skip the reset, but these are EXPECTs, so execution reaches the end. The SCOPED_TRACE should also note when the baseline loops are running, so a failure says which path broke. I will update the file header comment to say the sheets run with the AVX2 loops both allowed and forbidden, and include the simd header.